Opening a record set over a large table costs too much time and memory. Each record set copies its own list of row numbers, even for a plain scan of the whole table. Keyed lookups keep a separate small list per key. Record sets should open cheaply and share row data.

Today `RowsWhere` takes a table name and returns a const reference to a per-key `std::vector<uint32_t>`. The index behind it is an unordered map of vectors, keyed by table name and column. The record set keeps a `std::vector<uint32_t> mRows`, which is probably filled by copying that list, or by listing every row for a full scan. That is one allocation per key in the index and one copy per record set. A full scan pays for a list that is just 0..n-1.

Returning a shared pointer to each per-key vector would avoid the copy but keep the many small vectors. Instead, each index keeps one shared row vector with every group stored contiguously. `RowsWhere` returns a `RowRun`: that shared vector plus begin and end. The record set holds the vector as `mOrder` along with `mEnd`, and a null `mOrder` means table order with no list at all. `Row(position)` maps a position to a row. Because the record set holds the shared pointer, the order stays alive as long as it needs it, just as `mTable` keeps the table alive. `RowsWhere` now takes the `TableData` itself, so the index is keyed by the table rather than its spelling. The record set's walk must start at begin and stop at `mEnd`, so its next and row-number code needs a look. A key with no rows gives an empty run. Tests should pin down that a full scan returns every row in order, that a keyed lookup returns exactly the matching rows in table order, and that an absent key returns none.